Warnings about a rewritten PDF reach the user by several routes. Repairs found while opening the document, the note from reading the bookmark file, the merge reports during an update, and the writer's list of items whose go-to named no page each come back in their own way, and each caller turns them into messages separately. The user-facing warnings should instead be gathered and reported in one consistent way, so that every stage, the writer included, feeds the same collection.

Today PdfWriter keeps itemsWithoutGoTo_, the items whose go-to named no page (0), in the order it wrote them. It exposes them through itemsWithoutGoTo(), and after the output file commits, WriteNewPdf loops over them and formats "Warning: item %d has a go-to with no page; written without it". MergeBookmarks works the same way: it returns EditReport structs, and the caller turns them into messages, with ItemList living in the caller. Since a Warnings collection now exists in base/warnings.h, the writer should take a Warnings& in its constructor, keep it as warnings_, and add these warnings itself at the end of writeWithOutline, after raiseVersion, once the file is whole. The accessor goes away and itemsWithoutGoTo_ becomes purely internal. I considered keeping the accessor and letting the caller forward the items. That would keep two styles side by side, and every caller would have to repeat the message text.

One edge case matters. If writeWithOutline throws, the loop is never reached, so no go-to warnings are added for a failed write. The old code also only reported them after a successful commit. Now they sit in warnings_ until the final reportWarnings() after commit. That reporting probably needs a check that a commit failure doesn't flush them. Every constructor call site needs the extra argument. A test should pin down that an item with a page-0 go-to yields exactly that message, in write order, through the Warnings object.